Tests across the app fill in text fields and text views by setting their text directly. That skips what a real user does: tapping the field, bringing up the keyboard and typing. Editing hooks and length caps can then go unexercised, and a field that cannot be reached still "accepts" text. Tests should enter text the way a user would, and fail when they can't.

In this profile test, the nickname step writes "小明明" into `nickname->NameTf()` with `setText` and then taps "保存". Because `setText` writes straight into the field, the test never shows that the field can be focused or that its editing path accepts the input. The same direct write appears in the login, chat, comment, search and binding tests. Those tests already drive buttons through `Finger::tap`, apart from the content comment test's direct `page->sendComment()` call, and the return key through `pressReturn`, so the text entry is the odd one out.

I'd put one shared helper, `UserInput::typeInto`, in tests/app/base. It focuses the field the way a user would and types the text, and it returns a bool so each call site can wrap it in `ASSERT_TRUE` and stop early. That is better than patching each test or keeping `setText`. Every text-entry site has to switch, including the length-cap cases in `LoginViewControllerTest`, where the starting text goes in by typing before `c.edit` runs. Where a field only shows up after a tab change, the test probably needs to let the run loop advance first, or typing will fail. For this file, the test should still check that the saved nickname shows after going back one step.